The crash tests for compaction, index builds, bulk-ingest finish and document adds each write their own loop over "fail at mutating step k". Each names its mode booleans differently and builds the fault positionally. None of them tries a torn (partial) write, so recovery from a half-written file at every step goes untested. Some refusal tests also check only the error message, not the error kind. I want one shared way to walk every step under every failure mode, partial writes included. I also want the not-found and refusal checks to pin the status kind.

Today FailureAtEveryStepThenReopen walks a fixed array of four (killed, power_loss) pairs. For each pair it runs k from 1 to the counted number of steps. It builds core::Fault{core::FaultKind::Any, k, killed, power_loss} positionally and sets its own SCOPED_TRACE. At the end of each iteration it returns from the whole test once HasFailure() is true. The index build test does the same thing with only power_loss, and the bulk-ingest and add tests take a raw k where 0 means "no fault". That is four hand-written versions of one matrix. None of them can ask for a partial write, because the positional constructor hides which boolean is which, and adding a field means touching every call site.

So I'll move the matrix into a shared test helper. It takes the last step number, the value sets for partial_write, keep_failing and power_loss, and a stop_at_failure switch. It calls back with a step that carries a ready-made fault plus the power_loss flag the caller needs for simulate_crash(). I prefer this over just adding a fifth boolean to each loop. That would repeat the product in every test and keep the positional constructor. For the same reason, the one remaining direct fault in ARunStoppedAfterItsManifestSwitch gets designated initializers (.kind = Remove, .nth = 1). The helper should probably build its faults the same way.

In this test the old "killed" maps to keep_failing. I keep the comment explaining that it models the process being killed at that step. The body stays as it is: copy the snapshot, open on the faulty file system, inject, ignore the compaction result, clear, and optionally simulate the crash. Then reopen lazily and check counts, fetches, bm25 results and unlisted files. Then reopen, recompact and reopen again, checking that the compaction log is gone. The only new thing is that partial_write now doubles the matrix to eight combinations per step, so the run gets longer.

Edge cases. The body is now a lambda, so an ASSERT inside it returns only from the callback, not from the test. The old early return on HasFailure() therefore has to become the helper's stop_at_failure, checked between steps. Otherwise one broken step floods the log with thousands of cascaded failures. The per-step SCOPED_TRACE goes away, so the helper must supply a trace naming the step number and every active mode. Otherwise a failure can't be reproduced. I still need to check that it does. A partial write on a step that isn't a write probably behaves like a plain failure. I'll confirm that in the fault file system rather than assume it.

Alongside this, the index build, bulk-ingest finish and add crash tests move to the same helper. Where those run functions took k with 0 meaning "no fault", they take a nullable step pointer instead. The not-found checks for a table without a manifest, here and for resume_index_build, change from text-only checks to EXPECT_ERROR_KIND with core::StatusKind::NotFound and the same message. The bulk-ingest refusals get InvalidArgument. That relies on a kind-checking macro existing in the test utilities, which I need to confirm.

What the tests should pin down: after any single failing step, killed or not, torn or not, with or without power loss, both a lazy open and a full open show exactly the live documents. No unlisted files are left behind. A second full compaction succeeds and leaves no compaction log. The step count is still asserted above 10, so the matrix can't quietly shrink to nothing.